A page download that is under way cannot be stopped today: the Cancel button and closing the window leave it running until it finishes or times out. An empty response also ends with no done event and no error, so callers never hear that it finished. Users need to be able to abandon a slow load at once, and every download should end in exactly one clear way.

Right now the grabber header promises only bounded waits, and apart from a cleared Continue the only thing that cancels downloads is the destructor, which calls each thread's Cancel and then joins. The main form has no way to stop a web load from its Cancel button or from closeEvent. I'll add a public Cancel on THttpGrabber that cancels every thread without joining, and have the destructor call it before joining. Working turns false only once the workers have handed back. The harder part is HandOver. It waits on the thread's mutex for done or FCancelled, and the posted lambda holds fn by reference. A cancelled worker stops waiting and returns, but the queued call can still run later against a dead reference and fire OnProgress or OnError after the cancel.

So HandOver has to own fn in shared state with Running, Done and Abandoned flags. The posted call checks Abandoned or FCancelled under the lock and does nothing if either is set. The worker keeps waiting while a call is already Running, so the callback never outlives its data. Fail must capture error by value. Separately, a 200 response with no body ends with two progress events but no done event or error. It should call Fail with "The page is empty". The header comment then states the contract: each download ends in one way only, a done event, OnError, or a cancel by its caller. The existing "nothing" test case needs the new error added to its expected events. A new test should start a dripping download and a silent one, call Cancel after the first event, and check that no further events arrive.